The names of the six renaming operations (Replace, Prefix/Suffix, Remove, Strip Characters, Change Case, Number) are plain English literals in the operations table. Translators can't pick them up, so they stay English even when the rest of the interface (menus, command-line help and errors) is being made translatable. The operation captions should be extractable by the translation tools and shown in the user's language wherever they appear. The file should also carry the project's GPL-3.0-or-later licence identifier like its neighbours.

Today the `operations` array is a constexpr `std::array<OperationInfo, operationCount>`. Each entry pairs a tab constant with a caption literal, a machine key such as "replace" or "prefix-suffix", and a callable that drives the Renamer. A static_assert checks that the tabs appear in order. Because the table is constexpr, I can't call a translation function inside it. The captions have to stay compile-time literals, so wrapping them in `tr()` or `QCoreApplication::translate` at that point is not an option.

The fit is `QT_TRANSLATE_NOOP`. It leaves the literal unchanged, so the table stays constexpr and the static_assert keeps working, but lupdate still records each string under a context. I'll use the context "qf::Operations", matching the "qf::cli" style the command-line code is adopting. Translation then happens at read time, through a new `OperationInfo::captionText()` that calls `QCoreApplication::translate` with that same context and `caption.data()`. The context string in the marker and in the lookup must match exactly, or the lookup silently falls back to English. The machine keys ("replace", "strip", …) must not be marked, since they are probably used as identifiers and must stay stable across languages.

`caption.data()` is passed as a C string, so the caption needs to be NUL-terminated. That holds if it is a string_view built from a literal, but the member's type still needs a look. Callers that display the caption should switch to `captionText()`, and any code that matches on the raw caption should keep using the untranslated field. Those call sites still need a look. A test should pin down that `captionText()` returns the literal when no translator is installed, and that an installed translator with a "qf::Operations" entry changes it.